When a question set is started from the set list, the results record has no way to know the list entry's name, so results cannot say which set was run. A set started from the list should carry that entry's name. A set picked by folder should carry none.

Right now StartSetFromList only calls StartSetOrTell with the "set has no question files" message. StartSetFromFolder sets SetFolder and then calls the same helper. Neither one records the name the user picked, so the results history can only fall back to something like the folder. I'll add a session-level SetName next to SetFolder and QuestionFiles. StartSetFromList copies ChosenSetName into it from the selection tree, and StartSetFromFolder clears it. Clearing it matters: a list run followed by a folder run must not keep the old list name. For the same reason, SessionState's test fixture resets SetName along with QuestionFiles.

I'd rather not pass the name as an argument, because both start paths already hand their inputs over through globals. The test should check two things. A list start with ChosenSetName set leaves SetName equal to that name. A later folder start empties it. The test then clears ChosenSetName so other tests don't see it.